The slide-show destination page carries its own private check of the disc folder name: it refuses names with characters a disc name cannot hold, warns the user with the list of forbidden characters, and turns spaces into '_' in the field. Other disc-writing pages need the same rule. The page should use the project's one shared check, so that every page refuses the same names with the same warning and rewrites spaces the same way. A few over-long lines in the file should also be rewrapped to the project's column limit.

Today CSlideShow3::deliverToCd starts with checkDiscFolderName. That method returns true when m_discFolderBox is unchecked. Otherwise it takes the text of m_discFolderName and runs acceptDiscFolderName on it. On refusal it shows kForbiddenDiscFolderCharacters, followed by the list of forbidden characters, as a warning with the warning title, and returns false. On success it writes the adjusted name, with spaces made '_', back into the field. None of this depends on the slide show. It is just "checkbox plus line edit" logic, and copies of it on other pages would drift apart in wording or behaviour.

So I will drop the member and call a shared acceptDiscFolderField(m_discFolderBox, m_discFolderName) that takes the checkbox and the field directly. Keeping a thin wrapper on the page would only keep the duplicate name alive. The shared version must keep the same details: it passes when the box is unchecked, it leaves the field untouched on refusal, it writes the name back only on acceptance, and it uses the same message id and title. I still need to confirm that the helper's host and message handling matches what this page did through host(). The checkDiscFolderName declaration has to go from the class header, and I should check that nothing else calls it.

A test should pin three things on the CD path. A name with a forbidden character stops delivery and shows message 50505. A name with spaces comes back with underscores before delivery continues. An unchecked folder box skips the check entirely. While I am in the file, I will rewrap the over-long m_musicRadio initialiser and the kShowFileNotWritten call so they fit the column limit. That is formatting only, with no change in behaviour.